When the camera cannot be opened, or a running camera source cannot produce a picture (a damaged or unsupported file, for example), the capture session manager gives its owner no reason. The screen cannot tell the user what went wrong, and a still capture is left to fail in whatever way it happens to. The manager should report each failure to its owner once, with a readable reason. After that, still captures should fail at once. Separately, the screen needs to know whether a front-facing or back-facing camera exists, so it can offer only the choices the machine actually has.

At present the capture session manager picks a device by position, opens it and runs the session. When an input cannot be opened, the session is simply left empty and stillImage() stays false, and the existing test pins down only that. Nothing reaches the owner. The GStreamer side already works out why a source cannot be shown: a damaged picture, one too large, one in an unsupported type, a missing decoder. Because the manager has nowhere to pass that reason, it never reaches the screen. I want the manager to accept a failure handler from its owner and call it in two places. The first is when opening a chosen camera fails, with a message naming the device and its error. The second is when the running session reports that it cannot show anything.

The fake camera state gives me a broken-device list and a fail callback that the session hands up. I rely on those to test this rather than anything GStreamer-specific. There are edge cases. The running session may report more than once, and only the first report should reach the owner. Once a failure has been reported, captureStillImage should complete with false immediately instead of waiting on a picture that will never come. A report that arrives after the manager is destroyed must reach nobody, so the callback the manager installs should hold a weak reference to it rather than a raw this.

I also want the manager to answer hasCameraFacing(front), so the camera screen can hide a switch it cannot honour. Devices can come and go, so the answer should come from the device list as refreshed when a camera is chosen, not from a snapshot taken once. Judging by the test, a camera with an unspecified position counts as able to face front. The tests should check the exact reason text, that a report arrives once, the immediate false result for a still, and that nothing arrives after the manager is reset.